Commands stay "current" once tapped, and the dispatch runs their handler again every frame while they do. One-shot actions such as opening plane details or closing the chart therefore keep re-firing or need awkward workarounds. The wanted behaviour is that a tap runs an action once. Only screens should be redrawn each frame, so that each command behaves predictably and tests can drive it directly.

Today the header comment describes a model where a tap makes a command current and the dispatch reruns its handler every frame while it stays current. That conflates two kinds of command. Some are actions that should fire once, like kCommandDetails opening the details for the chosen fleet row. Others are screens that need refilling each frame. I want a dispatch table, in ui/command_routes.h, that says which commands are screens and which are actions. A tap then runs an action once. The header comment should point there rather than describe the old loop. Plane details needs both halves: kCommandDetails opens the details for the chosen row, and a new kCommandShowDetails at 262 is the screen that refills every frame. 262 falls between 261 and 266, so it fits the 2xx Planes block without clashing.

Other headers move with this. ExplainMissingSelection no longer takes a next command. The chart key maps to either kCommandHistoryChart or kCommandClose instead of toggling. ApplyInput probably returns what was tapped. Tests should pin down that a tapped action runs exactly once, and that details stays up while kCommandShowDetails refreshes it.